The tire-envelope sweep can quietly produce a wrong solid. When neighbouring wheel positions are only a few degrees of steering apart, the union of the swept tires sometimes comes back broken, or smaller than the tire at some position. It still passes as a solid, so a clearance run against it can miss a real contact. A section that crosses itself also turns into an inside-out body instead of being refused. The sweep should return an envelope that holds the tire at every place, or report that it could not be made. A self-crossing section should be rejected as a bad value.

Today `MakeWheelSweep` builds one tire. It is a true revolution for a single place, and a 24-facet sweep otherwise. `Placed` moves a copy of it onto each spindle, skipping places where the wheel stands still, and `Unite` fuses neighbours pairwise, level by level. Each fuse only checks whether the bound stopped it, `IsDone` and `HasErrors`, then merges coplanar faces with `ShapeUpgrade_UnifySameDomain`. The final result passes if `Shapes::IsSolid` accepts it. Nothing checks that the union is valid, that it is one solid, or that it contains each position's tire.

The trouble comes from the facets. Every copy is the same 24-facet solid, so each facet spans 15 degrees. Two positions a few degrees apart then meet in faces that almost coincide, and the general fuse can break into slivers there or drop part of one operand. What remains can still look like a solid, and a smaller envelope is worse than no envelope for a clearance check.

I attack this from two sides. First, I turn each position's facets about the spindle before moving it, by 7.3 degrees times the number of solids already collected. That angle divides 15 in no whole number, so neighbours cross facet against facet instead of lying in nearly the same planes. Because the count advances only for kept solids, skipped stationary places do not upset the sequence. The facets surround the round section at any turn, so the rotation costs nothing in coverage. Second, every fuse is checked. The result must be one solid of positive volume that `BRepCheck_Analyzer` calls valid, with volume between the larger operand's and the sum of both. If a plain fuse fails that, I retry with fuzzy values of 1e-6 and then 1e-5, which treat near-coincident faces as one. An interruption from the bound still stops at once.

A valid solid of plausible volume can still have lost a lobe, so I add a containment test. I pick points inside the section: at a quarter, half and three quarters of its axial range, the midpoint of each pair of crossings. I turn them to four angles about the spindle, offset by 0.3 so they stay off facet corners, and move them to each place with the unspun transform. That is fine, since a revolved interior point lies inside the tire at any angle. Each must classify as IN. An empty point set counts as a failure. `Standard_Failure` from this step is caught and reported as a geometry error.

There are edge cases. A self-crossing section yields a tire that is not sound, and that now returns `ZV_ERROR_bad_value` before any sweep. The offset tire is checked the same way. Outside this file, `MakeBody` gains an optional status so callers can tell a geometry failure from a refused section. The builder also refuses a crossing section up front and restores the profile points.

The test should sweep three grids: the MacPherson strut, the short-long arm, and a turned-and-lifted case. For each, it should require one solid whose volume lies between the tire's Pappus volume and the number of places times 1.0057509 of it. Points just inside the tread, at the tread edge and off the rim, at four angles at every place, must classify inside.